The input prompt cannot tell Cancel apart from an OK with an empty box, because both come back as empty text. When adding a character to the word list, the note is optional, so Cancel should abort the addition, and an empty OK should add the character without a note.

Right now QtDialogs::input runs QInputDialog::getText and returns the answer when accepted, otherwise an empty QString. The Dialogs interface documents this: "Cancel gives the empty text". Callers like addToWordList therefore cannot tell whether the user wants an entry with no note or wants nothing at all. I could add a second bool out-parameter, but it is cleaner to make the interface return std::optional<QString>. An accepted dialog gives a value, possibly empty, and Cancel gives nullopt. The header needs <optional>, and its comment needs rewriting.

Every implementer has to follow: WindowUserPort forwards the result, ScriptedUser and the test stub return optionals, and their secretInput uses value_or. Callers that still treat empty as "do nothing", such as the version and reading-gap prompts, also take value_or(QString()) so their behaviour stays as it is. addToWordList returns early on nullopt. A test should check that an accepted empty answer still arrives as an empty string, and that the Chinese dialog test reads the typed text.